Tidy the formatting in the reply-handler tables for the two controller families. The initializers in DriveTable and CrTable have their continuation lines pushed far to the right, past the opening brace of FamilyTable{. This looks like a leftover from an older, longer expression, and it makes the tables hard to scan. There is also a doubled blank line after SetupIndexHeld. The code should be reformatted to match the project's usual style, with continuations aligned under the first argument. Behaviour must not change: the same names, family numbers and handler entries, in the same order.

DriveTable and CrTable each return a FamilyTable built from three things: a display name, a family number (0 for "Drive Controller", 1 for "CR Controller"), and a braced list of entries. Each entry holds a host reply code, a handler such as SetupFirstHalf or LineWritten, and a boolean. The values are fine. The problem is the indentation. The second and later lines of each initializer start well to the right of where `FamilyTable{"` begins, so they line up with nothing. Separately, SetupIndexHeld is followed by two blank lines where the rest of the file uses one.

I only want to change whitespace. The continuation lines will line up with the first character after `FamilyTable{`, the column where the name string starts. That is the alignment a clang-format pass with argument alignment would produce. The inner handler rows will keep their one-space offset under the opening brace of the list. I could instead split the list into its own local variable or put each argument on its own line. That would change more lines than needed and move the code away from a simple return expression, so I'll leave the structure alone. I'll also drop the extra blank line before the SetupFirstHalf comment.

I need to be careful not to touch any token while re-indenting. DriveTable has ten entries: three setup entries marked true, then the service, error, hour meter, runtime, and three EEPROM entries marked false. CrTable has six: three setup entries marked true and three EEPROM entries marked false. The order matters if callers look entries up by position, so every entry stays exactly where it is, and the `using namespace protocol;` lines stay too.

No other code needs to change, because nothing outside these bodies depends on their layout. No new test is needed, since behaviour is unchanged. Any existing tests that cover dispatch through these tables should still pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style.